The sources do not follow one consistent layout. Functions open their brace on a line of their own, the closing comments on namespace and extern "C" blocks sit one space from the brace, and long signatures and conditions wrap at a narrower width than the rest of the project wants. Reformat the histogram-smoothing code, and the sibling image, list and test sources that share these habits, into the project's agreed style. The goal is that diffs stay small and reviews focus on real changes. Nothing about the behaviour of any function may change, including the exact float results callers depend on.

Right now every function in this file puts its opening brace on the line after the signature: `low_pass_weight`, `filter`, `magnitude_as_count`, `HistogramSmooth` and `HistogramSmooth128`. The anonymous namespace and the extern "C" block close with a comment that sits one space after the brace. The other sources have the same habits. `ImageCopy`, `ImageNormalize`, `HistogramPrint` and the `zooPush` condition also wrap earlier than needed, and the tests break `INSTANTIATE_TEST_SUITE_P` over several lines. None of this is wrong. It is simply not the layout we want, and mixed layouts make every later diff noisier.

I'd rather run the whole tree through the formatter with one shared setting than fix files by hand. Hand edits drift, and the other files need exactly the same treatment. The target is a brace attached to the signature, two spaces before trailing comments, and a wider column limit. Trivial one-statement bodies such as `weight` in the test or `zooIsListEmpty` may collapse onto a single line. `low_pass_weight` keeps its two-statement body on separate lines. The aligned member comments in the `Smoother` struct get re-spaced as well.

The only real risk is an accidental semantic edit, so I want nothing touched except whitespace and line breaks. The comments that explain the 127 − k weight pairing and the saturation in `magnitude_as_count` must come through verbatim. So must the casts between single and double precision, since the exact float results are the point of those functions. No test needs to change behaviour. The existing cosine, peak and zero-histogram tests should pass unchanged, which shows the smoothing output is identical. A formatting check in the build would probably be the way to keep the style from drifting back, but that still needs a look.